The frame benchmarks (busiest level, quiet screens, zombie level) only measure the game's own software compositor. To see whether that compositor earns its keep, we want each benchmark to also run the same frames through SDL's own software renderer. The two results should be printed one after the other, each under a heading naming its drawing path. A failure on either path should show in the exit status.

Today each benchmark's main simply starts the game, measures, and returns. The drawing path is chosen from PALMORA_RENDERER when the window opens, so one process cannot switch between paths mid-run. I am putting a shared helper, perRenderer, into the benchmarks' common file. Without arguments it forks a child per path and execs /proc/self/exe with "--renderer CHOICE". Given that flag, it sets PALMORA_RENDERER and calls the measure function. This mirrors what bench_gpu already does with its "--one" re-exec. I prefer it to looping over startGame/endGame in one process, because the renderer choice and the game's global state are probably not meant to be reopened.

Before forking, the parent prints a "==" heading and flushes stdout so the heading comes out ahead of the child's output rather than sitting in the buffer. A child counts as failed if fork fails, waitpid misses it, it does not exit normally, or its status is nonzero. If exec fails, the child calls _exit(127). On any failure the parent prints "failed" and keeps going with the next path. The header says it returns the first failure's status, but the failure flag is only ever set to 1, so the exit is 1 on any failure and 0 otherwise. Each benchmark's main becomes a static measure() wrapped by perRenderer. A test should check that both headings appear in order and that a failing child gives a nonzero exit.